Writing a clip with a low audio rate does not work properly. With `--audio-rate 8000`, flac sound and otherwise default settings, the program either never finishes or the sound in the file comes out short. The reason is that the FLAC encoder holds back its last partial block until its stream ends, and the muxer will not write the picture until that block arrives. Such clips should be written like any other, with every audio sample present. The existing 1080p / 192 kHz case must keep working, and both cases should be covered by a test.

Today the writing loop picks the earlier of the two streams (video when `video_time() <= audio_time()`, or when there is no audio) and pushes one buffer at a time. It signals end of stream on the app sources only after the loop has finished, and then on both sources together. That makes each stream's end depend on the other stream being fully pushed. flacenc codes in blocks of 4608 samples, which is 0.58 s at 8 kHz. It hands on the last, partial block only once its stream ends, and the muxer holds the picture back until it has that block. So the audio end-of-stream the muxer is waiting for comes only after video pushes that the muxer is itself holding up. The likely result is a stall, or at least a clip whose audio is cut short.

The fix is to end each stream with its own last buffer. `push` will take a flag saying whether more buffers follow. `push_frame` passes `video_left()` and `push_audio` passes `audio_left()`. When a push succeeds and nothing more is left, `push` calls `gst_app_src_end_of_stream` on that source right away, and the joint end-of-stream after the loop goes. Raising queue limits would only move the threshold, because the wait is a real dependency and not a matter of capacity. A missing source needs no special care, since only existing sources get pushed to. One edge still needs a look: a stream that never pushes a buffer would now never receive end-of-stream, so I should check that `video_left()`/`audio_left()` and the loop condition rule out a zero-buffer stream. On a failed push, returning the error without sending end-of-stream is fine.

The test should become table-driven. It keeps the 1080p, 1 fps, 12 s, 192 kHz case, where a single frame and the sound each overflow a source queue, and adds a plain `--audio-rate 8000` case. That case expects "h264 + flac, 125 frames" and 5 × 8000 samples. For each case the test checks the exit code, the "Wrote clip.mkv (...)" line and the two files.

A clean exit is not enough to prove every sample is there. So the test also decodes the audio with ffmpeg to raw s16le and checks that the file size equals samples × `sizeof(int16_t)`. That pins down that no tail block is lost, and it probably assumes mono output, which I should confirm.